The HTML output class declares its write methods (WriteText, WriteLine, FlushPending) and the line-length limit with no description. Anyone changing the output path has to read the implementation to learn how buffering, tidying and line breaking interact. Each declaration should state its behaviour briefly.

The header already documents OpenDocument, EndDocument, WriteLineBroken and kFlushThreshold. WriteText, WriteLine, FlushPending and kMaxLineLength carry no comment. The pipeline is subtle. Text goes into a pending buffer, and an unbuffered file probably writes it at once. WriteLine probably tidies the line and flushes first when the buffer passes kFlushThreshold. FlushPending breaks lines at kMaxLineLength (90) except in some cases, and on a non-final flush it seems to keep a tail behind. This is documentation only, so I add one short comment per declaration in the same style as the neighbouring ones and change no behaviour.

The risk is an inaccurate comment. Before I write the exceptions to breaking, I need to check in the implementation that they are: breaking turned off, preformatted content and links. I also need to confirm the exact size of the tail a non-final flush leaves, which I believe is at most 341 characters. The comment for kMaxLineLength should say that the limit applies only when lines are broken. No tests are needed because nothing executable changes.